Every result column currently goes to clients as text, whatever it holds, so drivers such as psycopg return the integer 4 as the string '4'. Integer, real and text columns should each be described with a matching PostgreSQL type. Floats should round-trip exactly and show infinities as PostgreSQL spells them. Binary results should be sent where Bind asks for them. If a later row no longer fits the announced type, the statement should end with a clear error that names the column. Describing a portal before executing it must keep working when other messages come in between.

Today a statement's rows pass from the backend straight into the sink: the ResultWriter, or ChangesSink in front of it for counted verbs. Nothing in that path decides a column's type. The ColumnDefs carry a typeOID, but the values never set it, so clients see text. The ResultWriter writes every DataRow in text form. handleBind parses the client's result format codes and then drops them, because OpenPortal has nowhere to keep them.

SQLite has no declared result types for expressions, so the only reliable source is the values themselves. I'll put a typing stage between the backend and the sink. It looks at the first batch of rows before forwarding the columns. All integers make bigint (OID 20). Integers mixed with reals, as in a UNION of 1 and 2.5, make float8 (701). Anything with text makes text (25), and an all-NULL column falls back to text as well. Once RowDescription has gone out the type cannot change. A later batch is checked against it instead. A real that is integral, like 2.0, still fits bigint and passes. A string in a bigint column ends the statement with 42804 and a message naming the column and telling the user to cast it. Rows already sent stay sent, since clients accept an error mid-result. runStatement needs one call to finish the typing after executeStreaming, so a result with no rows, or one held back, still gets its columns. ChangesSink then wraps the typing stage rather than the concrete sink, so it no longer needs to be a template and can take any ResultSink.

Float text needs care. 0.1 + 0.2 must print as 0.30000000000000004 so it round-trips. SQLite's 1e999 and -1e999 must print as Infinity and -Infinity, PostgreSQL's spelling, not whatever the C library gives.

For binary output, handleBind stores message.resultFormats on the portal, and the ResultWriter takes them. One code applies to every column, several apply one per column, and none means all text. A column is sent in binary only when asked and when its type has a binary form. Otherwise it goes as text, and the RowDescription reports the format actually used. Bigint goes as 8 big-endian bytes, float8 as IEEE big-endian, and text as its raw UTF-8. When no column is binary, the existing fast DataRow path stays as it is.

Describe on a portal now has a problem. It must announce types, and types come from the rows, so the statement has to run at Describe time. If an Execute for that same portal with no row limit comes next, I can stream straight through. To tell, I'll peek at the received bytes for an 'E' message whose length, portal name and zero limit match exactly. Otherwise, say a Flush comes first, the rows are probably held on the portal until Execute asks for them. That part of handleDescribe still needs careful checking against the suspend path.

For tests, I'll add a case that describes a portal, then Flush, then Execute and Close, and expects all three rows plus the close. I'll decode RowDescriptions into name, OID and format for mixed-type, UNION, NULL and float-formatting queries. A batched fake backend will check that 2.0 is accepted and a later string gives the exact 42804 text. A Bind asking for mixed formats should return the right bytes for int, float and multibyte text. The psycopg test should now expect 4 as an integer.